When several server links, or results kept on disk from an earlier run, carry results for the same visit activity, they are uploaded independently. An older result can reach the server after a newer one and overwrite it. The newest result of an activity must win, and results of one activity must not race each other to the server.

Today each link keeps its own deque of pending uploads and keeps them in order only within itself. Nothing ties together results of the same activity held by different links. RunQueuedWork takes the oldest due upload and starts it as soon as the connection allows, so two links can both send results for one activity in either order. The destructor only logs undelivered results.

With process-wide bookkeeping of uploads per activity (server plus activity path), RunQueuedWork has to hold back an upload while an older one's exchange runs. It returns instead of breaking, because the release of that older result posts a retry to wake it. The destructor has to unregister every remaining upload first, so that a closing link leaves nothing behind that other links wait on. I unregister before the logging loop so the other links wake even if logging touches nothing.

A test should cover three cases. A newer result waits while an older one is in flight and then goes. An older result that is still waiting is dropped. Destroying a link releases a waiter on another link.